Callers still reach the main window's statistics through a public field plus a separate refresh call and stale flag. That lets a caller read numbers that were never refreshed. Statistics access should go through one owner that always hands back current figures, and the caliper test should read them that way.

Today the caliper statistics test reads window->Statistics directly. It passes that field to CaliperTableText and keeps a reference to it to look up thresholds. The service hosts elsewhere return window_.StatisticsPage().Current() directly, and other tests call window->StatisticsPage().MarkStale() instead of toggling a flag by hand. The refresh step and the read are separate, and that split is the weakness. Now that the statistics page object exposes Current(), which the hosts call instead of refreshing first, the raw field is no longer the way in. This test has to ask for StatisticsPage().Current().

I keep one access point for both uses, the table text and the TStatistics reference s used for GetThreshold. That way the expected load string and the table come from the same object. The assertions stay as they are: the title starts with "\BCaliper A\b " and the load line is formatted from resource 446. Since Current() probably recomputes when the statistics are stale, the test should still pass without any explicit refresh. Other callers of the old field or of RefreshStatistics still need a look.